Turning a string resource into a QString takes the same verbose expression, QString::fromUtf8(LoadString(id)), in many UI files, such as the filtered-event warning and the message box title. We want one short, consistent way to get localized UI text.

Right now EditEvent warns that the current filter hides the newly stored event by calling boxes.Tell with QString::fromUtf8(LoadString(IDS_FILTER_HIDES_EVENT)). QtUserBoxes::Run builds its window title the same way from IDS_APP_TITLE. Every call site repeats the UTF-8 conversion, and that makes the lines long and easy to get subtly wrong if someone forgets fromUtf8. I'm adding a small helper in ui/common/ui_text.h, Text(id), which returns the QString. I'm not putting a QString overload on LoadString itself because the res layer should probably stay free of Qt. Both files will include the new header.

The behaviour must not change. The same string ID goes through the same UTF-8 decoding, and the warning still goes out as BoxIcon::Warning, only when request.warnWhenFiltered is set and FilterHidesType is true. I still need to check the other callers of LoadString that wrap it in QString. A test should assert that Text returns exactly what QString::fromUtf8(LoadString(id)) returns, using a string with non-ASCII characters.